Loading and saving the settings file needs the main window and the keypad map dialog themselves, so the file logic can't be exercised or reused without building both windows. Settings should work from a file path, the main form's controls and plain keypad rows, with unchanged file content.

Today `LoadSettings` and `SaveSettings` take a `TForm_main*` and a `TForm2*`, and the keypad grid rows 1 .. 32 are read and written from inside the settings code. I want the settings side to deal only in a path, a `QWidget` found by object name, and a vector of `KeypadRow`. The main window then does the sequencing: main keys, its width, channel keys, status text, then the keypad rows handed to `TForm2`. For that, `TForm2` needs a plain way to give out and take in its stored rows. `MapRows` already exists, but it covers only the 29 rows the map is built from, while the file keeps 32. So I add a separate pair of accessors over rows 1 .. `kMapRows` rather than stretching `MapRows`.

`SetStoredRows` fills as many rows as it is given. `kMapRows` and the settings row count probably both mean 32, but I need to check that they agree, or `SetCell` could reach a row the grid lacks. A test should pin down a round trip: rows saved from the grid and loaded back give identical cells, and a short vector leaves the remaining rows untouched.